When a user gives the MySQL date format "%Y-%m-%d %H:%i:%s.%f", a value with seven fraction digits, such as "2020-01-02 13:04:05.1234567", is not cut to six digits the way it is when the matching catalogue format is named directly. That MySQL code stands for every fraction length, so the parser settles on one of the merged catalogue names and applies only that name's rewrite. The parser should instead handle each value by the layout it actually has. Seven digits should become six, and three digits should stay as they are, so that MySQL can load the result.

In Initialize, every catalogue entry is translated to its target key. Entries whose keys differ only in letter case are merged into one entry of targetFormats_. The first entry keeps its place and the later name overwrites the neutral name. In PrepareValue, a user format that hits targetIndex_ gets that single surviving name as effectiveFormat_, and its traits come from it. Every fraction-length variant maps to the same MySQL code. So whatever rewrite belongs to the seven-digit layout applies only if that layout's name happened to be the one that won the merge, and never to values with other lengths.

I will record, for each key, the catalogue indices merged into it, kept parallel to targetFormats_. I take each index from the entry's position in the catalogue. In PrepareValue, when the user format's key has more than one member, I keep a pointer to that list. Per value, I run the same decoding the detector uses and try each member's entry regex in merge order. The first match becomes effectiveFormat_, and its catalogueTraits_ are used. This happens before the special, Excel and clean steps, so they see the resolved layout. I considered keeping one combined traits set for the merged key, but that would apply a seven-digit cut to every value. Matching per value is the choice that stays correct. If no member matches, the value keeps the merged name, as it does now. Single-member keys and the per-record mode skip this work entirely. I reset the pointer whenever the user format changes, so a stale list cannot leak into the next format.

The header needs the new method and the two members. Tests should cover the seven-digit value becoming six digits and the three-digit value passing through unchanged. Separately, the MySQL parser needs fixes that show up in the same tests. An ISODate value must lose its trailing "Z", because its conversion format has no place for it. And a format that carries %p must use %h, because MySQL reads %p only after a 12-hour code.